When a client marks a shot as a favourite in the client view, that choice stays in the app and never reaches the XMP sidecar next to the raw file. Raw editors therefore show nothing of what the client liked. The favourite should appear in the sidecar as the purple label, so it is visible in the photographer's editor. The photographer's own pick must still win over it. A label another program set must be left alone. A favourite written in an earlier session must not be wiped out when the shot is rated or picked later.

Today `setClientNote` only stores `clientFavourite` and the comment on the shot in memory. `mark` and `markFile` write the sidecar through `writeSidecar(path, mark)`. That call coalesces quick keypresses per path in `marksWriting_` and runs `writeMarks` on the decode queue. `XmpSidecar::write` sets the rating, writes the green pick label when picked, and erases the label only when it is our pick label. The client's favourite has no way into that path.

I'll carry the favourite alongside the mark in a small struct, so the per-path coalescing queue keeps holding the latest full state. The favourite goes in as an optional rather than a plain bool. A shot can be rated in a run where the client never touched it, or marked through `markFile` with no shot in the model, and that write must keep a purple label already on disk. So in `mark` I pass true when the shot is currently a favourite and nullopt otherwise. `markFile` passes nullopt when the path has no shot in the model. `setClientNote` writes only when the favourite actually changed, with the shot's current mark. Comment-only changes stay out of the sidecar.

The writer has to decide who owns the label. It counts as ours when it is empty, pick or favourite. The order is: a pick sets green; else, if the label is ours and the favourite is wanted, set purple; else erase the label if it is ours and non-empty. "Favourite wanted" is the given value, or, when none is given, whether purple is already there. The cases to handle: a pick taken back on a favourite shows purple again, and a red label from another program stays whether the favourite is set or cleared.

The declaration in the header, the `marksWriting_` map type and the writer's signature all change with this. A table test on the writer should cover each of these cases and assert the resulting label. It should also assert that reading back still gives exactly the mark, since a favourite is not a pick. The client view tests may want a shared rig so a later test can check the sidecar after a client favourites a shot.